The sensor chart window keeps its running flag and sample counter in process-wide globals, and the main window's pages keep theirs the same way. Every page also repeats the same start/stop toggling, interval parsing, timer wiring, first-tick, clear and redraw code, with small differences in error handling between copies. I want the acquisition state owned by the window that creates the chart, handed to it explicitly, and one shared start/poll/stop/clear behaviour for all pages. Starting, polling, failures and clearing should work exactly as they do now.

Right now the sensor chart defines two globals in namespace talmir, AcquisitionActive and ASensSampleCounter. TF_ASens_Chart reaches them through free helpers: btnStartClick calls ToggleAcquisition on btnStart, sets Timer's interval from PollIntervalMs of EditInterval's text, and runs TimerTimer once. TimerTimer wraps the four register reads in RunPollCycle with the timer and the button. Button1Click clears the four series and redraws Chart1 and Chart2 by hand. The constructor connects Timer's timeout to TimerTimer directly. The TF_Face pages use the same pattern with their own counters, ChartSampleCounter and WorkDataSampleCounter, and with the XYSinCosExtremes global.

The cause is that acquisition behaviour is spread across free functions and file-scope state. A global flag shared by every page and every chart instance keeps one window's state from being separate from another's. The copies have already drifted: TF_Face's chart start wraps itself in Guard, and the ASens start does not. I am pulling the state into one object passed by reference, and pulling the behaviour into one helper built from a Controls bundle holding the start button, the interval edit, the timer, the series and the charts, plus the tick callback.

I could just move the globals into TF_Face members and keep calling the free helpers. That still leaves the duplicated toggle, caption reset and clear-and-redraw loops in every page. The pages that need preparation before the first tick, such as raising the programming-mode line or emptying the work buffers, would still hand-roll the caption reset when it fails. A StartClick that takes an optional preparation returning bool covers those pages, and the ASens chart calls it with nothing.

For this file, the constructor gains an AcquisitionState& parameter stored as state_, so every place that creates TF_ASens_Chart has to pass the owner's state. state_ is used in SetUpCharts, so its declaration in the header must let it be initialised before the body runs. The helper has to be built after SetUpCharts, because the series pointers don't exist until then. Once the helper owns the timer wiring, the direct timeout connection has to go, or every tick would run twice. The charts also get the state through SetAcquisitionState, since TChart probably read the global flag before; that still needs a look. The sample counter now lives in state_.ASensSampleCounter.

Edge cases need care. A throw inside the cycle, for example when chip_ is null, must stop the timer, reset the caption and leave the counter where it was. That depends on the increment staying last in the lambda, after the redraw. A failed preparation must end the start after one error box, with the caption back to the start text. The ASens start now goes through the same path as the others, so its error handling probably lines up with TF_Face's Guard.

Tests should check these points. Pressing start toggles the caption, takes the interval from the edit field and runs one tick at once. A second press stops polling. A throwing tick stops the timer and leaves ASensSampleCounter unchanged. Button1 empties all four series and redraws both charts. Two owners with separate state objects keep independent counters and flags.